Writing an output whose own path is legal but close to PATH_MAX can fail today. The temporary file that is written first and then renamed into place can get a path longer than the system allows. Writing should succeed for every output path the system itself accepts.

Today temp_template builds the temporary as the parent directory, a slash, a dot, the final filename cut to 200 bytes, and ".XXXXXX.tmp". The 200-byte cap keeps the name under NAME_MAX. Nothing bounds the full path, though. When the final path is near PATH_MAX, the dot and the mark suffix push the temporary over the limit, and creating it fails even though the output's own path is fine. Shortening the directory is not possible. The only part I can give up is the copied filename, because the random X's keep the temporary unique anyway.

So I count the fixed bytes (the directory prefix, the dot and the suffix) against PATH_MAX minus one for the terminating zero, and cut the name to the smallest of its own size, 200, and the room left. If the fixed part alone already fills the limit, the room is zero and the name is empty. Creating the file will likely fail then, which is fair, since the output path itself is probably too long. The room arithmetic has to be guarded so it cannot wrap. The new std::min over several values needs <algorithm>. A test should write a real build output at paths a few bytes short of PATH_MAX, with 255-byte names, and check that it succeeds.